Pressing Save while the end of a live run waits for the checker's battery saves the run right away, in the middle of the unfinished end. Save should instead give up the battery question at once, let the end finish with the battery unread, and then save the run.

Today EndOfRun shows the waiting status and calls AskChecker for "v" with no fallback. A Save pressed during that wait goes straight into saving. The test expects SaveResult::Saved, and its status sequence runs from the waiting seconds straight into "Save...", before the end is over. The save runs while the end is still half done, and the question keeps waiting. I want the end to own the timing. While the battery is being asked, I mark that on the LiveState with EndWaitsForChecker, set just around the AskChecker call and cleared after it. The Save path, probably in the save code, can then see that flag, record SaveAfterEnd, give the question up and report AfterEnd.

Once the ended status is shown, I take SaveAfterEnd with std::exchange, so it is cleared before SaveLiveRun runs, and then save. The save has to come before the return so that it also happens on the Abandoned path, which is what the given-up question yields. AskChecker also drops its fallback argument, so the call loses the nullptr. The test should pin down that Save returns AfterEnd, that the clock shows the question was given up at once, that "Display End!" comes before "Save...", and that the battery stays empty in the view and in the file.